Every DC keeps its own copy of the selected brush's look, and every brush stores its colour twice: once as given and once in its look. These copies must stay in agreement, and they make each DC larger. Selecting a stock brush, for example around a single point, also writes a reference count into the shared stock slot. The brush's own slot should be the one record. The 2×2 solid-brush PatBlt fast path must stay as fast as it is now.

PatBlt's fast path tests dc->brush_look.paints() and writes dc->brush_look.two() into the two rows. That cached look is copied into the DC by take_brush, both when a DC is made and on every brush selection. The copy is valid only because brushes never change after they are made. Brush itself stores a COLORREF alongside a Look that already encodes the same pixel.

I will drop the cache and have PatBlt read handles().held_slot(dc->brush).brush.look. This works because a DC always holds a brush: new_dc starts it on the stock white brush. A brush that is deleted while selected stays pending until its last deselect, so the slot is live whenever the DC holds it. I do the lookup only after the cheap checks pass: rop, size, clip, depth and bounds. The paints() test moves inside that block, so a null brush still falls through to pat_blt. The look is read into a local before any pixel is stored, which keeps the aliasing comment true.

Elsewhere, take_brush goes away, and SelectObject and the generic select path just set dc->brush. Brush::color becomes a method derived from the look, used by brush_color and GetObjectA. I need to check that to_colorref(to_pixel(c)) round-trips for every colour except the top byte. Stock slots stop being counted, so a brush selected and put back writes nothing to the stock slot. Tests should cover:
- 2×2 fills with the selected solid brush
- the null-brush fallback
- a brush deleted while selected that still paints and is freed on deselect
- repeated selection of stock brushes
- GetObjectA returning the colour with its top byte cleared